The backend header's opening comment has one line that runs past the project's column limit, and the trailing comments on the WindowObject fields sit in two columns instead of one. Bring this file into line with the project's formatter so it stays clean when checked.

The header's file comment explains how the core and a backend relate. Its sentence saying the SDL2 backend serves the program breaks after "The SDL2 backend serves the program, the scripted". That leaves one line far longer than its neighbours and probably past the column limit the formatter enforces. In WindowObject, the trailing comments on title and style are aligned with each other. The comments from applicationIcon down start at a later column. The formatter wants one aligned block, so title and style should pad out to match.

This is whitespace only. I move the line break to come after "serves the" and widen the padding on the two field comments. No wording, field, default or type changes. The other files in this pass are also pure reformatting, such as collapsing one-line functions and rewrapping test tables. A build and a formatter check with no diffs is enough verification. No new test is needed, since behaviour is unchanged.